When the audio device is lost mid-playback, the music clock carries on silently, but the user is never told why the sound stopped. The notice mechanism currently reports only a music file that changed under playback. The device loss should also produce a one-time line to the user. Reading the position should stay quiet and never print anything itself.

Right now the header documents takeMusicNotice as giving a line once, when the music file changed under playback (cut short or replaced), and "" otherwise. playMusic says the clock carries on from where it was when the device is lost mid-stream, and musicIsSilent reports that state. Nothing promises the user hears about the loss. The natural place to notice the loss is probably inside readMusicPosition, since that is where the clock is polled. The tempting fix is to print a message right there, but that routine is called often and should stay a pure reader. So I'd rather have it record a pending device-lost notice and let takeMusicNotice hand it out, once, alongside the file-changed notice. I'll also document that readMusicPosition prints nothing.

Each notice has to come out exactly once, and "" has to come back when nothing is new. I still need to check how two pending notices come out together, probably one per call. The implementation and callers need a look. A test should lose the device mid-stream and check that the notice arrives once, that the position keeps advancing in time, and that nothing is printed from reading the position.